The logic that turns a query result into a "a,b,c;" string, with NULL written as "NULL", is duplicated: once in the module fixture's rows() and again in DataModuleTest's rows(). Tests should share one implementation, so the output format cannot drift between suites.

Right now ModuleFixture::rows(sql) opens a Query on db() and walks every row. It joins the fields with commas, writes "NULL" for null fields and toText() for the others, and ends each row with ';'. DataModuleTest has its own rows(db, sql) with the same loop, but that version takes an explicit Database. The two can only be merged if the shared code does not depend on the fixture instance. DataModuleTest is not a ModuleFixture, so a member function is no use to it.

I'll move the loop into a free function in the qb::test namespace. It takes a Database& and the SQL, is declared in the fixture header, and carries the format comment. Both rows() methods then become one-line inline forwarders, so existing call sites don't change. DataModuleTest has to include the fixture support header, and its test target probably needs to link the fixture source. Tests should check that the output is byte-for-byte the same as before, including the NULL text, the comma placement and the trailing semicolon on every row.